Fields that a form groups under a column control currently do not show as such in the field panel: they lose the grouping the form gives them. They should sit in that control's grid, with the column titles and their editors laid out together. That way the panel matches the form's layout and stays usable for modules built with column controls.

TnPainelCampos renders the editors of a TnFormModelo's fields with their labels, marks required ones with "*", and shows beside an editor the data a module keeps for that field. It registers editors in FEditores and labels in FRotulos so that Ler and Gravar can keep them in step with the model. Right now the panel only knows a flat list of field and editor pairs, so a column control's fields have nowhere to go. I add MontarColunas, which takes a TnControleColuna and builds a grid of its titles and editors. I forward-declare TnControleColuna and TnEditorModelo in the header to keep it light.

The risk is duplication. The grid's editors must behave exactly like the flat ones: registered under their field, reached by Ler and Gravar, with a search button where the field has one. So I pull editor creation out into CriarEditor. It returns the editor, and through linhaEditor it hands back whatever holds it, which is either the bare editor or the editor with its search button. Both the flat layout and the grid can then place the right widget. I still need to check how the model exposes a column control's fields. Tests should confirm that editing a cell in the grid writes to the model, and that model changes show up in the grid's editors.